The bookmark panel can import Netscape files, Favorites, Hotlists and HTML lists, but it cannot import bookmarks from another browser's profile (Firefox or Chromium). Users should be able to choose a browser profile from the panel. The imported bookmarks should land in the selected folder like other imports, as a single undoable step. A profile that cannot be read should leave the tree untouched.

Today ImportBrowserProfile does the whole job in one call. It renews the tree's timestamp, makes a scratch folder, reads either the Firefox places database or the Chromium Bookmarks file into that scratch folder, and then calls PasteImport into the target. The panel's Import flow works differently. It makes its own scratch folder, calls a reader, and then hands the scratch to panel.InsertImported, which is what makes the import one undo step and places it in the selected folder. Calling ImportBrowserProfile from the panel would bypass that history. So I'm splitting off the read half as ReadBrowserProfile, which takes family, source, tree and a scratch node. ImportBrowserProfile keeps its behaviour by calling it and then pasting. RenewTimeStamp moves into the reader so both paths still get it.

The header needs a declaration, and the panel needs an ID_BKP_IMPORT_BROWSER case. That case asks for a profile through a chooser and reads into the scratch. The panel's other import and export commands also get routed through an idle callback. A test should check three things. A missing Chromium file fails and leaves the bytes unchanged. A successful read alone changes nothing in the tree. InsertImported places the folder under the selection, and Undo restores the original.